When playing, pressing Ctrl+Down (or the other volume keys) changes the volume but nothing on the program's face says so. The save, load, slot and screenshot keys all show a message over the face. The volume keys should do the same and show the new level, e.g. "Volume 90 %", so the player can see what changed.

Today F5, Shift with a digit, F7 and F12 each show a line over the face through FaceWindow's message. The volume control that StartSequence::FaceAtPlay hands to the view has no way to reach the face, so a volume key changes the level silently. The simplest fix uses what is already there. The volume object can report a message through a callback, and StartSequence sets it so the text goes to face_->ShowMessage. That keeps the volume code free of Qt windows. The alternative is to have the view or the key filter build the text itself, which would duplicate the level formatting. I still need to check that the volume code fills in that message text.

In the test for the face's keys, I extend the comment to say the volume keys report as the others do. After the screenshot step, I press Ctrl+Down on the face and expect the message to read exactly "Volume 90 %". That pins both the wording and the step down from the starting level, which is probably 100. The test should run after the earlier messages so it shows the volume line replaces them.